The Record Option frame builds a window for every one of its pages as soon as the frame itself is created, and the panel frame gets created up front whether or not the user ever opens it. That costs startup time and resources for panels and pages that may never be seen. Each page's window should be made only when it is first shown or explicitly asked for. Page settings must keep working without a window in the meantime.

Today CPrefsDialog::OnInitDialog walks m_pages and calls Create on every page lacking a window, so the whole tree of pages exists the moment the frame does. ShowPage repeats a HasWindow check, but it creates the page without looking at the result and then calls MoveWindow into m_rcFrame regardless. If Create failed, ShowPage would go on to MoveWindow, OnShowPage, ShowWindow and SetFocus on a page with no window. I want pages made lazily. So I drop the eager loop from OnInitDialog and move creation and placement into a public CreatePage(index). It returns FALSE for a bad index, before the frame's own window exists (the parent would be missing), or when Create fails. ShowPage calls it and bails out on FALSE. Callers outside the frame can then get a hidden, correctly placed page without showing it. ShowPage(0) during init still creates the first page, so the frame opens as before.

Anything that relied on every page window existing has to change. The panel owner now runs each page's Settle once the settings are loaded, instead of relying on page init. It creates the frame lazily and uses CreatePage when it needs a specific page. The file list panel gets the same treatment. The page-protocol comment in the header needs rewording. A test should open the option panel and check that only page 0 has a window, and that the frame has no window before the panel is first shown.